Some source files don't match the project's formatter style. Long calls run past the column limit, and short argument lists are broken one per line when they would fit on one. The code should be reformatted to the configured style so it is consistent and formatting checks pass, with no change in behaviour.

In ReadoutBar::paint the `colours` array lists four juce::Colour values, two at 0xB2FFFFFF and two at 0xE6FF9900. Each one sits on its own line, aligned under the first value after the opening brace. The formatter's current settings would lay this out differently. With the brace opening the initializer, all four colours fit on one indented line, and the closing brace goes on its own line. The related files get the same kind of rewrap: over-long gradient constructors are split, and one-per-line argument lists are joined where they fit. So this is purely a formatting pass, probably from running the formatter over the project.

I'm not changing the values, their order or the array size. `gapsBefore` and the loop over `lines` are left alone, so the colour indexing stays the same. There is nothing new to test. The existing snapshot test for the editor should still pass unchanged, though it only counts pixels near a few colours. A formatter check would catch any drift later.